An open readable file keeps its identity, stamp and state, but not its permission bits, owner, group, link count or the mount it was reached through. Code that needs these has to look at the path again, and by then the path may name something else. Folders have the same gap.

Reads at places also drift from reads in sequence: the opening bytes a caller has already checked are fetched again and may have changed. A short read past the size seen at open is asked for again. Callers that have already looked at a name pay for a second look.

Today `ReadableFile::Adopt` calls plain `fstat` on a descriptor that is not sequential and is a regular file. From that it keeps size, identity, stamp and state, then drops the rest. `Folder::Adopt` keeps only the volume. Anything that later wants the owner or mode, such as replacing a destination while keeping its permissions, has to stat again. That costs another call, and worse, it can describe a different object than the one we hold open. `fstat` also cannot tell which mount the file came through.

I want one helper that stats an open descriptor and also returns a mount id. Where `STATX_MNT_ID` exists at compile time, I call `statx` with `AT_EMPTY_PATH` and copy the basic fields into a `struct stat`. That way `IdentityFrom`, `StampFrom` and `StateFrom` keep taking what they take now. I still need to confirm they read only the fields I fill, since the rest stay zeroed. If the kernel returns `ENOSYS`, I fall back to `fstat`. Any other error counts as failure. The mount is 0 whenever `stx_mask` lacks `STATX_MNT_ID` or when `fstat` answered, which matches "0 where unknown". `Adopt` records the low 07777 mode bits, the owner, the group, the link count and the mount. `Folder::Adopt` records the same and its identity, and both move operations have to carry the new members.

`OpenReadable` always runs `fstatat` first, so that a FIFO or device is refused without being opened. A caller walking a folder has often already looked at the entry, so it should be able to say so and skip that look. `OpenForReading` still passes false. `OpenForReadingAt` takes the flag from its caller. Any caller that passes true must really have checked the entry is regular, because otherwise a FIFO gets opened; those call sites need a look.

For consistency of bytes, a read in sequence from place 0 should keep what it got, up to the size of the head buffer. That covers both `Read`, when the file is at places, and `ReadTwo`, where only the part that landed in `first` counts. `ReadAt` then serves a request from that copy when the whole range fits. A check made on the opening bytes therefore still holds for later reads at places, even if the file changed underneath. An empty request, or one that reaches past what was kept, goes to the descriptor as before. Move assignment has to carry the kept bytes and their length.

`ReadAt`'s loop through `ReadFully` also asks again after every short read. I would rather stop once the offset has moved past `at` and reached the size measured at open. A file that grew since then will fail `StillAsOpened` anyway. The first request at `at` is always made, so reading past the old end still reports what the system says. When no size was measured (negative), there is no limit.

Tests should pin down several things:
- Facts from `Adopt` and `Folder::Adopt` equal what `stat` reports, with the mount nonzero where the kernel supports it.
- A moved file or folder keeps its facts.
- Rewriting a file's opening bytes after a `Read` from the start does not change what `ReadAt(0, …)` returns within the kept range, while a range beyond it reads the file.
- `ReadAt` near the end returns the short count without error.
- Opening with the already-looked flag still refuses a non-regular entry through the open path.